The preview command carries its own private helper that strips CRLF line endings before showing the plain text of a signed message. Other admin tools probably need the same conversion, and keeping separate copies invites drift in how line endings are handled. The preview should normalise line endings through one shared routine used across the admin tooling. Its visible output, in both text mode and the HTML page, should stay exactly as it is today.

RunPreview normalises view.plain with a file-local ToLf in two places. In text mode it prints the result straight to stdout. Otherwise it rewrites view.plain before preview::PreviewPage builds the page. The local ToLf walks the string and drops a '\r' only when the next character is '\n', so lone carriage returns and a trailing '\r' survive. I am moving this onto a shared admin::ToLf from tools/admin/text_util.h, so the preview and any other admin tool that meets CRLF text agree on one definition. I considered keeping the local copy and merely exposing it. But the helper is generic text handling, not preview logic, and the companion cleanup in the preview tests already pulls shared helpers like Quote, RunShell and a CI check into common testing code. This is the same kind of consolidation.

The shared helper has to keep the exact semantics: CRLF becomes LF, a bare CR is untouched, and a CR at the very end is kept. I still need to check that admin::ToLf really behaves that way and does not also turn lone CRs into LFs. The ternary in the text-mode output needs care: both branches must still yield std::string so that the string-literal fallback converts. A test should pin mixed input, such as "a\r\nb\rc\r", to the expected "a\nb\rc\r". The preview tests should show the text and HTML outputs are unchanged.